Saving a plot as an SVG metafile gives a poor result in two ways. The axes, tick labels and legend should be drawn as vector content on top of the data. Today they come out missing or incomplete. The file also opens at a different size from the plot on screen. The exported SVG should show the full set of axes and the legend, with no duplicated data, grid or background over the data area. It should also open at the plot's own pixel size, so that it can be used in documents and presentations without fixing it by hand.

`RenderSvg` paints in more than one pass. For the pass that should add only the axes and the legend, it currently hides every visible layer whose name is not "axes" or "legend", calls `toPainter`, and then makes those layers visible again. That fails in QCustomPlot because visibility is inherited through parent layerables, not only through layers. The axis rect and the layout that hold the axes sit on the main layer together with the data. Hiding that whole layer therefore also suppresses the axes that are its children. So I can't work per layer. I have to hide the data's own layerables one at a time: every plottable, every item, and the children of the "grid" and "overlay" layers. The axis rect and the layout stay visible, so their axes still render.

Keeping the axis rect visible means it would paint its background brush over what the earlier pass drew. I clear it to `Qt::NoBrush` for this pass and put it back afterwards, the same way the plot background is already handled. The "grid" and "overlay" layers may not exist, so `layer(name)` has to be null-checked. I only record and restore the layerables that were visible beforehand, so an item the user hid stays hidden after export.

The size issue is separate. `QSvgGenerator` turns `setSize` into physical width and height using its resolution. Setting the resolution to 96 makes one user unit equal one CSS pixel, so the file opens at the plot's size.

A test should export a plot with a graph, an item and a legend. It should check that the axis tick labels appear, that the data is not duplicated, and that the width and height attributes match the plot size. It should also check that the visibility of plottables and items and the axis-rect background are unchanged after the export.